Partial window composition only works when every framebuffer is drawn whole and unflipped, texel for texel, onto the window, and when no pool draws straight to the window. The game screen does neither: its map image is scaled from part of a smaller framebuffer onto part of the window, and some pools draw directly. So it is always recomposed in full. It should be composed in parts, and the pixels must match a whole redraw.

Today the framebuffer remembers only two booleans from `prepare`, `m_oneToOne` and `m_preparedWhole`. Because of that, the composer can only ask `isPreparedWholeOn`, and `composeKey` gives up and returns 0 for any other placement. To map a changed texel rectangle onto the window, the composer needs the exact destination, source and flip that were last prepared. So I keep `m_preparedDest`, `m_preparedSrc` and `m_preparedFlip`, set them in `prepare`, and expose them through getters. I also expose the composition mode, since the composer probably needs it as well.

For the mapping I add `reachOnTarget`, so the framebuffer answers the question itself instead of the composer redoing its arithmetic. It returns null when there is no texture or a rectangle is invalid. For any flip it returns the whole destination. For one-to-one it shifts the texels by the dest-minus-src offset. When scaled, it widens the result by the ceiling of the scale plus one pixel, because filtering spreads a texel into its neighbours and rounding can push one more pixel. Every result is clipped to the destination. A test should compose the game-screen layers, with a scaled sub-rectangle of a smaller map framebuffer, in parts, and check the pixels against a whole composition.